The texts that say why a case is not sized now live under numbers 1293 to 1298 in the text catalogue, but the checks still ask for 1290 to 1295. The messages in the sizing run and in the entry checks of the process sheet therefore probably show the wrong text, or none. Each check should name its cause with the right text: zero flow, p1 not positive, p2 not positive, p2 above p1, t1 below absolute zero, and the water formulation's range. The tests should hold each cause to its number.

The plausibility checks name their cause through a small set of text constants: kTextFlussNull, kTextP1NichtPositiv, kTextP2NichtPositiv, kTextP2UeberP1, kTextT1UnterNullpunkt and kTextWasserBereich. Today they run from 1290 to 1295 in that order. fallText builds the message from one of these numbers and the case. The catalogue entries for these causes sit three places higher, at 1293 to 1298. The cause of that gap probably lies in the catalogue and still needs a look, but the order of the causes matches, so each constant only has to move up by three.

I keep the constants as plain numbers and change their values. I do not renumber the catalogue. The catalogue is the source the translators work from, and if other code already uses 1290 to 1292, moving those entries would break that code. The tests keep their literal numbers and do not read the constants. That choice is on purpose: a test that read the constants would still pass with a wrong value, and the point here is to hold the cause-to-text mapping against the catalogue.

The test named AnImplausibleCaseIsNamedWithItsCauseAndTheOthersAreSized lists one expected text per case. Zero and negative Q expect 1293, p1 at 0 expects 1294, and p2 at -5 expects 1295. The p2 case entered as a drop of 12 bar from 10 bar(a) also expects 1295. p2 above p1 expects 1296, and t1 at -300 degC expects 1297. Water at 99999 bar(a) keeps the Mediumfehler outcome and expects 1298.

The entry-check test of the process sheet matches the message prefix "T1295" for p1 at 99999 bar(a) and t1 at -300 degC with water. That prefix becomes "T1298". The same test has a branch that checks rho[1] and pv[1] are reset to zero, and that branch compares against the same string, so it has to change as well. Otherwise the reset check would silently stop running. I still need to search the project for other places that use the old numbers literally.